The module window's Edit menu has no Select All. Users with a large document have no quick way to pick every row the outline shows, for example to copy or delete all of them. I want Select All on its usual shortcut, making one selection change and staying quick even for long lists.

Today the Edit menu offers Copy, Paste and Delete, but nothing selects everything. The outline has only selectRow and deselectAll, and selectedRows() goes through the selection model's own selectedRows(). That asks isRowSelected for every row, and each call walks every range. If I select rows one at a time, I get one range per row and a change signal per row. Each signal then reruns outlineViewSelectionDidChange, which reads the rows again and validates menus. So I build a single QItemSelection. Adjacent module rows merge into one range, and a module's event rows form their own range. Module ranges go first.

I also read selectedRows() straight off the ranges and check isRowSelected only for ranges that are not whole rows. The selection-change handler reads the rows once and passes them to new copyValidFor and validateMenusFor helpers, so it does not query twice. A test should pin down that Select All covers every row, module and event alike. It should also check that selectedRows() still comes back last row first, and that copy and delete validity match the full selection.